The script processor rejects any script that contains a definition statement. CREATE, ALTER and DROP fail with the generic "SQL token expected" error, so a script cannot create a table and then query it. The processor should accept CREATE TABLE, CREATE [UNIQUE] INDEX, ALTER TABLE, DROP TABLE and DROP INDEX. Their syntax errors should carry the proper native codes: 2001 and 2002 after CREATE, 2036 and 2035 after ALTER or DROP, and a per-kind code for a stray token after the statement. A whole script must still be checked before any statement runs.

Today ParseCurrent handles only queries. A left parenthesis or SELECT builds a TKivoSQLUnion with kLeftAfterQuery. A non-reserved first token raises kUnreservedFirst (1059), and every other reserved word falls through to kReservedFirst (1003). CREATE, ALTER and DROP therefore never reach a statement class, even though the file already declares codes for them (kAfterCreate, kNothingAfterCreate, kAfterAlterDrop, kNothingAfterAlterDrop) that nothing in the dispatch raises.

I'll dispatch on the first word and peek at the second with lexer.LookAheadToken, without consuming it. CREATE followed by UNIQUE or INDEX builds TKivoDDLCreateIndex, and any other CREATE builds TKivoDDLCreateTable. ALTER always builds TKivoDDLAlterTable. DROP followed by INDEX builds TKivoDDLDropIndex, and otherwise TKivoDDLDropTable. I could validate the second word here and raise 2001/2002/2035/2036 myself. I'd rather let the statement classes read both words and raise those errors, because then the checks live in one place and also hold wherever those classes are parsed outside this processor. So the four local constants go, and the codes belong to the DDL classes. I still need to confirm that the classes in sql/stmt/ddl.h raise exactly those numbers. Each kind gets its own trailing-token code for Build: 2003, 2049, 2043, 2034 and 2062.

Some edge cases follow from the fallbacks. A bare "CREATE" peeks at the end of input, matches neither UNIQUE nor INDEX, and goes to the table class, which should report 2001. "CREATE VIEW v" should likewise give 2002 from the table class. A bare "ALTER" should give 2036, and "DROP VIEW v" goes to DropTable and should give 2035. "DROP UNIQUE" also lands in DropTable, which should reject it. I need to check that LookAheadToken behaves at end of input and that the DDL classes start reading from the first word.

Tests should pin each of those codes, plus a trailing token after a valid ALTER TABLE giving 2043. They should also cover the whole-script guarantee. A script with CREATE TABLE followed by a broken SELECT must fail with 1015 and leave the table uncreated. The same script with a valid SELECT must run in order and return the new, empty table's single column.